The grid footer decides how to print each column's sum by looking at the total itself: a whole total prints as a plain integer, anything else prints as money. So a price or fine column whose rows happen to add up to a round figure loses its decimals, and the footer looks inconsistent from one query to the next. Amount columns should always show their sum with two decimals, and count columns (copies held, copies remaining and the like) should show a plain integer. The format should follow what the column holds, not the value that happens to come out.

Today TGridModel::load marks each column numeric in one of two ways. If a library table knows the column, schemaNumeric treats Integer, Number and Money as numeric. If not, it checks that every non-null value is numeric. The model keeps only that one flag, so TFra_MyGrid::updateSums cannot tell a count from an amount. It falls back to testing whether `money.units() % Money::Scale == 0`. That is the cause: the display depends on the data, not the column.

I want the model to record a second fact per column, "amount versus count", and have the footer ask for it. Instead of keeping the bool-out-parameter helper and bolting on another out-parameter, I'll have the lookup return the schema Column pointer (nullptr when unknown). Both flags then come from `known->type`: numeric for Integer, Number or Money, and an amount for any of these except Integer. For columns the schema doesn't know, I infer from the values. The column is an amount if any row carries a Double or a Money variant. I still require numeric, so a column that fails the numeric scan never ends up as an amount. The new list has to be cleared alongside m_numeric in both load() and clear(), or it would drift out of step with m_columns. isAmount gets the same bounds check as isNumeric. In updateSums, amounts use money.toString(). Everything else prints the integer part of units divided by Scale, which is right for counts.

One edge case: an unknown column of plain integers stays a count. A query-computed column with no rows is not numeric, and so not an amount. Tests should cover a Money schema column whose total is whole (it must still show decimals) and an Integer column (plain number). They should also cover an unknown column of doubles (an amount) and one of ints (a count), plus clearing and reloading the model.